The print preview's page accessor is unreliable. Anything that asks the preview for the page it is showing (tests, or code that sizes the window to the page) can get a reference that no longer points at a valid image, which leads to undefined behaviour or a garbage pixmap. The accessor should return the page exactly as currently displayed, or an empty pixmap when there are no pages, and it should stay valid for as long as the dialog exists.

Today `pageImage()` binds a `const QPixmap&` to `image_->pixmap()`. With the Qt version in use, `QLabel::pixmap()` returns by value, so that reference is bound to a temporary, and the function then returns it to the caller. Once the call returns, the caller holds a dangling reference. The null case falls back to a function-local static, which hides the problem when there is no page but not when there is one. `showPage()` and `fitWindow()` also go through `image_->pixmap()`, which is not wrong but copies the pixmap on every call just to test `isNull()` or read its size.

I could change the signature to return by value. But callers probably rely on the reference form, and the header declares it that way. The cleaner fix is to have the dialog own the rendered image. I will keep a `QPixmap` member that `render()` fills and then hands to the label, and `pageImage()` returns a reference to that member. `showPage()`'s "already showing" check and `fitWindow()`'s size lookup read the member as well, so there is a single source of truth. The header needs `<QPixmap>` included, since it now holds one by value.

The edge case is the empty state. When `render()` finds no pages it clears the label, and it must also reset the member to a null pixmap. Otherwise `pageImage()` would keep returning a stale page and `showPage()` could skip a needed redraw. A test should set some pages and check that `pageImage()` is non-null and matches the label's size. It should then set an empty page list and check that `pageImage()` is null.